Each benchmark program sets up its own scratch root on non-Windows hosts, with the same block copied into each main: it reads an optional --root argument, otherwise makes a temporary folder under /tmp, creates the C/WINDOWS/SYSTEM32 tree, points the host at it and removes the folder at exit. Put this setup in one shared place so the benchmarks cannot drift apart. The --root behaviour should stay as it is.

Today this benchmark's main and the other benchmark's main carry the same non-Windows preamble. It takes argv[2] as the root when argc is 3 and argv[1] is "--root". Otherwise it calls mkdtemp on "/tmp/ku-bench-XXXXXX" and returns 1 if that fails. It then creates root + "/C/WINDOWS/SYSTEM32", calls HostSetRoot, and at the end calls remove_all on the root, but only when the root was temporary. On Windows it just voids argc and argv. The cleanup at the end is easy to lose: any early return after setup skips it. I want a small object declared in main. Its Set(argc, argv) does the parsing and setup and returns false where the old code returned 1. Its destructor does the temporary-only removal. That way both mains shrink to two lines and cleanup happens on every exit path. I prefer this to a plain helper function, because a function would still leave the matching cleanup call in each main.

Set must keep every Windows case a no-op that succeeds. It must never delete a directory that was passed with --root. The <filesystem> include can go from both files and <stdlib.h> from this one, but the other file still needs <sys/resource.h>. It is worth testing that a temporary root is gone after exit and that a root given with --root survives.